The JSON `duplicate_lines` figure needs pinning down where duplicate groups overlap. Each covered line should count once, however many occurrences cover it, and the first occurrence of a group should never count. It must also match between the full `--json` report and `--json --summary-only`. Today nothing checks this at the command-line level. Overlapping groups are common with `--min-lines 1`, so a double count or a mismatch between the two output modes would inflate the duplication figures users see.

The JSON output tests already check the summary document, but none pins the value of `duplicate_lines` when groups overlap. The rule I want is this. Per file, a line is duplicate if some occurrence covers it and that occurrence is not the reference of its group, meaning the lowest file and first line. Each such line counts once. The metrics counting is probably done over ranges rather than by marking every line. The summary is also moving to be counted straight from the groups instead of condensed from a built report. That gives two places where overlap could be counted twice or dropped at a range edge.

I can test this through the binary with three tiny files. a.py and b.py are identical, and c.py shares one line with them. With `--min-lines 1`, the whole of b.py duplicates a.py, and the shared line forms a second group with a.py as its reference. So b.py's copy of that line lies in two groups. The expected count is b.py's lines plus c.py's one line: 4 for three lines, 5 for four. I also want the shared line at the start of the file, so the overlap sits on a range boundary.

Each case runs with and without `--summary-only`, expecting exit code 1, and pulls `duplicate_lines` out with a regex so key order elsewhere doesn't matter. Next to this, I want a randomized metrics test against a brute-force line marker, with lengths near powers of two. I also want a summary test showing that counting from the groups renders the same as summarizing the report, including the error cases.